The interpreter's main dispatch loop still works out each instruction's length from the instruction word on every step, even though the buffer's instruction index already predecodes every instruction and knows its length. The loop also does a separate lookup for the handler. On hot scripts this per-instruction overhead adds up. The non-debug loop should get both the handler and the step to the next instruction from one predecoded entry. Behaviour must stay exactly the same, including armed breakpoints, jumps into operand words and a truncated final instruction. The debugger's loop may keep its current approach.

Today `BuildInstructionIndex` walks the code twice and stores a one-byte handler per word in `handlers`. Instruction starts get the fused or specialised handler. Words inside an operand, and the slot past the end, get the truncation handler. In `RunLoop` the non-debug path reads that byte, overrides it with `H_BREAK` when the live word's opcode is 0xFF, and then both paths advance `s->pc` by `VM_InstructionLength(word)`. That means decoding the word again after the predecoder has already done it.

I will widen `handlers` to `uint16_t` and keep the length in the high byte, so one load yields both. This touches the struct field, the allocation size (now `sizeof(uint16_t)` per word), and the store in the build loop. The stored value is `len`, which is probably the same `VM_InstructionLength(wordAt(pos))` the loop steps by. I need to confirm that, and also confirm that no instruction length exceeds what fits in the high byte. Slots that are not instruction starts keep a zero length. Widening is simpler than adding a second parallel array, which would cost a second load and defeat the point. The debug path has no predecoded entry to lean on, so it moves its own `pc` advance inside its branch, unchanged.

The edge cases decide the fallback. When the stored length is zero (an operand word or the end), or when the handler became `H_BREAK` because a breakpoint overwrote the word after predecoding, I compute the length from the live word as before. A breakpoint therefore advances exactly as it did. Tests should cover mixed-length instructions, a breakpoint armed after the index is built, a jump landing inside an operand, and a final instruction that runs past the buffer's end. In each case, `pc` and the chosen handler should match the old loop and the debug loop.